The wizard grid widget lives under the dbsi UI area, yet the task wizard and other non-dbsi code need it too. It should sit in a shared, general-purpose UI location so dependents stop reaching into dbsi. The include lists that pull it in should also stay sorted.

This test file includes the grid header from the dbsi UI folder next to the frame, solving and task headers. The grid is a generic widget the task wizard builds on, so having it under dbsi ties task-level code and its tests to a domain module for no real reason. I'm moving the header into the kit UI area and pointing every includer at the new path. That is cleaner than keeping a forwarding header in the old spot, which would hide the stale dependency and leave two paths to the same thing.

While editing the includes here I'm also putting them back in alphabetical order. The wizard steps header currently sits ahead of the task UI headers. The new kit include goes after the frame ones. The build system probably lists the grid source by path too, so that needs a look. A build of this test, plus a search for any leftover includes of the old path, should confirm nothing still depends on the dbsi location.